The extra entries in the S(q) and g(r) dialogs are the low-r optimisation r_min and iteration count, and the coordination-number r₁, r₂ and species pair. They do not behave like the other settings entries. An entry that is left as it was can still alter the stored value when its text is read back, for example with a value loaded from XML as a single-precision number. The coordination limits and the pair choice are also written straight into the options, so the project is never marked changed and the edit can be lost. These entries should follow the same entry rule: a value is shown as it was typed, left alone if its text is unchanged, and every real edit marks the project changed.

Today `read_entry` parses the text of an entry as an int or a double and gives back a value whenever the text parses. The handlers store that value. The low-r handler goes through `set_lowr_setting`. `on_coord_entry` assigns `coord_r1` or `coord_r2` directly. `on_coordpair_changed` works out `coord_a` and `coord_b` itself from the combo index, splitting it by `nspec`. So any activate on an unedited entry writes back whatever the shown text parses to. That may not equal the stored double, for instance a float-rounded value from the XML reader shown as "0.77". The direct assignments also skip whatever marks the project as changed.

My first step is to give `read_entry` the stored value. If the text still shows it, as decided by `shows_stored`, I return nothing, just as for a blank entry. An unedited field then never counts as an edit, and a field the user retyped goes through the strict parse as before. I pick the stored value from the project options at each call site: `lowr_rmin` or `lowr_iter`, and `coord_r1` or `coord_r2`. I compare the text against the stored value itself rather than trying to make the display round-trip exactly. With the entry rule, text is shown as typed and short ("0.5", not "0.500000"), so the display need not round-trip.

Next, the coordination edits should go through one setter, `set_coordination`, in the same way low-r uses `set_lowr_setting`. Index 0 and 1 are r₁ and r₂. Index 2 is the pair, and it receives the combo index minus one. The setter then owns the split by `nspec`, the -1 for "Total" or no species, and the marking of the project as changed. That setter still needs to exist or be checked elsewhere, along with `shows_stored` and the entry formatting that the other dialogs share. The header comment needs to state the fuller rule. The table editor's comment about showing values should also refer to `entry_text`.

Tests should pin down three things. Shown text uses the short form. Retyping the shown text of a float-stored value leaves `changed` at 0 and the stored value unchanged. A real edit to r₁, r₂ or the pair combo updates the options and marks the project changed. The settings dialog tests already move to "0.0106", "0.5" and the `abss` 0.77 no-edit case. Similar checks for the coordination and low-r entries would be worth adding.